The idle pump is meant to run at most every 50 ms. Windows' tick count moves only in steps of about 16 ms, though, and it does not move while the pump sleeps. The pump should keep its spacing on such a coarse clock, so host idle calls and repaints are not bunched or repeated. A further call at the same unchanged reading must not run it again.

The existing tests cover the 50 ms spacing and the tick counter wrap, but only on a fine clock. As I read the pump, when a call comes a little before the next run is due, it sleeps the rest of the gap and then runs. It then probably takes the next due time from a fresh clock reading. On a coarse tick count that reading has not moved during the sleep, so the schedule falls behind real time. A call right after the run, at the same reading, can then look due again, or the gap drifts. I want the schedule built from the corrected time, meaning the reading plus what the pump knows it waited. That puts it ahead of the reading instead of trusting the stale value.

The fake clock probably needs a coarse mode in which sleeping does not advance its reading. The test turns that mode on and first checks the run at 1046, which counts as 50 ms after the first run once corrected. It then checks that a repeat call at 1046 does nothing, and that calls at 1062 and 1095 wait too. The pump runs again only at 1096, leaving three paints and three host idle calls. The existing test across the tick counter wrap has to keep passing, so the corrected arithmetic must stay unsigned and wrap-safe.